Pressing Up or Down in a numeric editor field whose text is not a number currently triggers an "is not a valid floating point value" message through the host. It should do nothing at all instead: no message, no write, no render request. There is no value to step from, and interrupting the user with a message there is unwanted.

Right now the key decision struct carries an InvalidNumber flag. Stepped sets it when ParseNumber fails, and the kit host interface exposes ShowInvalidNumber along with an InvalidNumberMessage helper that builds the text. Up or Down on "abc" or on an empty string therefore leaves Text empty and Commit false, but still asks the host to show a message. I could keep the flag and have the host ignore it. That would leave a dead path in place, so I'd rather remove the flag from TKeyDecision, drop the else branch in Stepped, and drop ShowInvalidNumber, InvalidNumberMessage and their includes from the host interface. The header comment has to say the key does nothing at all.

Every key still marks the project modified, so that part stays. Enter on non-numeric text still commits. The DecideKey table loses its invalid column. The presenter test should press both Up and Down on "abc" and check four things: no dialog is called, the render count is unchanged, the text is left as typed, and nothing is written. Recording hosts that implemented ShowInvalidNumber probably need their override removed too.